The Exchange state fields still use cryptic Hungarian-style names such as bWaitForServer, bLostConn, lUniqueNr, sComp and TimerStartNr. They are hard to read and to search for. Rename them to plain descriptive names across the code and tests so newcomers can follow the desk/server logic.

Exchange exposes its state as public members with type-prefix names: bLostConn, bWaitForServer, bWriteTrans, lUniqueNr, lStartNr, lStigID, lLastNr, sComp and so on. The view's timers are named the same way, as TimerStartNr, TimerWriteDB and TimerStatistik. Tests and the rest of the program reach into these members directly, so any rename has to be done everywhere at once or the build breaks. I'm giving them descriptive names: lostContact, waitForServer, uniqueNumber, trailId, thisComputer, startNumberTimer, applyTimer, statisticsTimer.

Behaviour must not change. setContact still clears and sets the same flag, and it still reloads when waitForServer is set and the database is not ok. I'm keeping the trace strings like "[TimerStartNr_Timer]" as they are, since those are log text rather than identifiers. In this test file, connectAnswers and deskWaitsForServerAndLoads only need their bWaitForServer checks renamed to waitForServer. The expectations themselves stay the same: waiting right after the connect, not waiting once the database has loaded.